Several source files in the project break the house formatting rules. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some trailing comments are padded out of alignment. In the integer-conversion file this covers IsBlank, a long else-if condition in ParseStrict, the ConversionError constructor's initializer list and an early return in LenientStrToInt. These files should be brought in line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, IsBlank has its whole body on the signature line. In ParseStrict, the branch that checks for a leading "0x" or "0X" puts its size check and both character tests on one line that runs past the width limit. The ConversionError constructor puts both of its initializers, the runtime_error base and text_, on one line. In LenientStrToInt, the hex path puts the Digits call and its static_cast return on one line. None of this is wrong, but it does not match what the formatter emits. As a result, any later edit to these spots would pull unrelated reflow into the review. The same pattern shows up in the INI file code, the other SameText helper and the device parameter block, so I am applying the same formatting pass across them in one go.

My approach is to reflow only. Each wrapped line keeps its tokens in the same order. The continuation of the else-if condition lines up under the opening parenthesis. The text_ initializer goes on its own line under the base initializer. The return after the if in LenientStrToInt drops to an indented line without adding braces. I could add braces or reorganize the hex-prefix branches while I am in here, but that would mix a logic touch into a whitespace change, so I leave the code alone.

Because the parse logic, the limits passed to Digits (0xFFFFFFFF, 0x80000000, 0x7FFFFFFF) and the error message text are all unchanged, no new test is needed. The existing conversion tests should still pass as they are. The real check is that running the formatter over these files afterwards reports no further changes.